A box reached by Backtab or by an access key can stay partly hidden in the scrolled panel, while a box that gets the keyboard when the window comes back can make the panel jump. Any box the keyboard or program moves to should come fully into view. A click, or the window returning with the box it already had, should leave the panel where it stands.

The header comment promises that a box given the keyboard other than by a click, naming Tab or a refusal that names it, comes into view whole. It says nothing of Backtab, access keys, or the window coming back with its box. So it probably rests on a focus-reason check that lets only some reasons scroll, and the rest either leave a box half hidden or scroll when they shouldn't. I mean to pin down the rule by the reason focus arrived. Tab, Backtab, an access key, or a refusal naming the box brings it into view whole. A click, or the window reactivating with the focus it had, leaves the panel's top where it is.

Deciding by where the box sits would scroll on a click into a half-shown box, which jumps the contents under the pointer. That is why I go by the reason and not the position. The reason check itself still needs a look, so that Backtab and shortcut reasons are included and the window-activation reason is excluded. Tests should cover each reason: Backtab and an access key to a partly hidden box move the bar's value so the box is whole. Reactivating the window and clicking leave the value unchanged. The beep rule still applies only to changes the user makes.